Several tests run the zudadmin tool's check on a database and each repeat their own assertions about the result. They should share one expectation for an unchanged database: the tool prints only "ok" and exits 0. Otherwise each test checks something slightly different, or checks less.

This header already offers Zudadmin, which starts the tool as a child process with the given arguments. It collects every line read via ReadLine(20000) until an empty line comes back. It then records the exit code from Wait into a ToolRun. Tests that want to confirm a database is consistent probably each build the "check" argument list and assert on lines and exitCode by hand. I want one inline helper beside Zudadmin that runs check on a path and asserts both at once. It should use EXPECT_EQ rather than ASSERT, so a failure reports both the exit code and the output instead of stopping at the first. It also means the header now has to include gtest.

The output comparison should be exact equality with a one-element vector holding "ok". A check that prints "ok" plus extra warning lines should fail, not slip through a contains-style match. The helper only makes sense for a database nobody modifies during the check, and I'll say so in its comment. Callers that now hand-roll this expectation should probably switch over, which still needs a look across the tests.